When the checking library cannot finish because it could not write its report files, the message often says only "Проверку файла не удалось завершить", with no reason. This happens when the report outgrows a file-size limit, when an earlier report file left by another user cannot be overwritten, or when a report file leads to a full device. In all of these, a fresh small file in the folder still goes through. The user should be told which report file or folder refused the write, and the actual system reason, so they can fix the cause.

Today, on a result of -4.0, unfinishedText ignores what the library went through. It tries the report folder itself with probeFolder. If that trial fails, the message names the folder and the trial's reason. If the trial succeeds, the message is only kUnfinished. That trial is a small new file, so it says nothing about a report many times larger than the checked file hitting a size limit (EFBIG). It also misses an existing errors.txt or errorskv.txt that this user may not overwrite, and a report file that points to a device that is always full. In each of these cases the folder looks fine and the user learns nothing.

The library does leave the system's error number in errno when a write fails. So the fix is to capture that number and prefer it over the trial. errno is fragile, though. It has to be cleared before the call and read right after it, on the same thread, before any Qt work such as the wait cursor's teardown can overwrite it. I'll put that in a small callCheck wrapper that returns the result together with errno in a CheckCall. Callers then can't get the ordering wrong. The caller in MainWindow::checkDocument will use the wrapper inside its WaitCursor scope and pass check.writeError on to decodeCheckResult. That parameter defaults to 0, so existing callers and tests keep the trial-based behaviour.

For EACCES or EPERM, naming the folder would mislead, since the folder accepts new files. In that case I'll check errors.txt and errorskv.txt with writability(), probably the existing per-file test, and name the first one that is refused, with its own wording. If neither file is refused, for example because the folder itself denies access, it falls through to the folder message, using the library's error. Any other nonzero error names the folder with that reason. Only when errno is 0 does the code still trial the folder, and if that trial passes too, the bare message stays. The errno value is only used for -4.0; the other failure codes are unchanged. A small reasonOf helper removes the repeated conversion from reasonText.

The test should run the real CHECKFILE on a pack whose report is several times its size. Under a file-size limit that leaves room for the trial file but not the report, it should expect the folder message with EFBIG. With each report file made read-only and permissions bound, it should expect that file to be named with EACCES. Where /dev/full exists, a report file leading there should give the full-device reason.